When the program runs as the earlier build, its menu bar differs from the current one, and that difference is not supported today. The earlier build's help menu had a single help item. That item showed a fixed text box, in German or in English, explaining the four ways to ask for help. The export menu ended with an HTML export and three MAD-X exports (Twiss, PTC sequence, THIN sequence). Those items and the actions behind them are missing. Users of the earlier build should get the same help text and the same four exports. After a MAD-X export has run, the window should refresh.

The menu action file already has one small handler per item. Each handler passes a letter and a few numbers to EXPORT, for example M_EXPORT_R, or calls savopt. None of them covers the earlier build's help box or its H, X, Y and Z exports. The menu builder is changing at the same time. When `p.earlier_build()` is true, it appends fixed-text items and binds them to M_HELP_D or M_HELP_E and to M_EXPORT_H, X, Y and Z. The header declares those same names, so I have to define them here.

The help text in that build was never a language-table entry. It is fixed text, so I keep it as two literal string_views. Lines are separated by carriage returns, and the umlauts in the German version are Latin-1 escapes. This matches the menu side, which also uses fixed item texts. One shared helper shows the text in a message box with an Ok button and the caption "Online-Hilfe" or "Online-Help". It also writes the text to unit 2 with format "(A)", so the help ends up in the output as well as on screen. I probably need to check that unit 2 is the right destination. The language is chosen when the menu is built, using `MESSAGE_TABLE.letter == 'D'`. Switching language later does not change the item, and that is the earlier build's behaviour.

HTML export is a plain EXPORT call with letter "H" and a zero code. The three MAD-X exports use code 2, and their expected results are 10, 11 and 12. The window is refreshed only when EXPORT returns that exact value, meaning the export asked for was actually carried out. A cancelled dialog or any other return leaves the window alone. I put this in a second small helper instead of repeating the comparison three times. Refreshing unconditionally would redraw the window after a cancel, which is the thing I want to avoid.

A test should check that the help handlers put the exact German or English text in the message box and on unit 2. It should also check that each MAD-X handler triggers a refresh only when EXPORT returns its matching code.